Typing punctuation sends the wrong keys. A shifted character such as ! " # $ % & ' ( ) reaches controls as a KEYDOWN for Page Up, End, Home or an arrow. Braces and brackets come through as function or Windows keys. In a completing combo box, typing one of these after a completion moves the selection instead of being ignored as a character. Every printable character should arrive as its US-keyboard key and its character. Separately, a form re-fires its OnActivate every time a message box closes over it. An error raised in OnActivate therefore keeps coming back.

Today VirtualKeyFromQtKey checks the kKeys table, digits, letters and F1–F12. It then special-cases a few keys: Plus, Minus and Asterisk go to the numpad codes VK_ADD, VK_SUBTRACT and VK_MULTIPLY, and Slash, Period and Comma get hard-coded OEM values. Anything else below 0x80 falls through to its uppercased character code, and that fallback is the bug. The Qt key for '!' is 0x21, which is VK_PRIOR. '"' lands on VK_NEXT, '$' on VK_HOME, '%' through '(' on the arrow keys, and ')' on VK_SELECT. Higher characters are wrong too: I believe '[' and '\' fall on the Windows-key codes and '{' on VK_F12. Any handler that reads KEYDOWN, such as the combo box's navigation, then acts as if a navigation key was pressed.

I will describe the US layout as a table of Qt key to virtual key. The OEM keys hold both characters, for example semicolon and colon on VK_OEM_1 and minus and underscore on VK_OEM_MINUS. The shifted digit characters go to their digit keys, '!' to '1' through ')' to '0'. The same table serves both directions. For the Qt-to-VK direction any entry matches, so both characters of a pair find their key. For the VK-to-Qt direction the first match wins, so I order each pair unshifted first and say so in a comment. Keys not in the table now get 0 instead of a made-up code, so they only produce their character. That is better than guessing a virtual key that may collide with a navigation key. The numpad arithmetic keys no longer come from Qt keys. Instead, QtKeyFromVirtualKey maps VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE to Plus, Minus, Asterisk and Slash, so messages sent by code still turn into sensible Qt keys. I should check that the space key is covered by kKeys, since the new fallback no longer gives it 0x20.

The second problem is activation. On each QEvent::WindowActivate the host delivers CM_ACTIVATE, and on each WindowDeactivate it delivers CM_DEACTIVATE. A message box is a separate window, so the form loses and regains activation whenever one opens and closes. If OnActivate raises an error, the error is shown in a box. When the box closes, the form is activated again and the error comes back.

Filtering message boxes at the host would be fragile. Instead I hand the window system's activation to the screen object through FormWindowActivated. The screen remembers the last activated form and acts only when the new form differs from it. In that case it sends CM_DEACTIVATE to the previous form, unless that form is being destroyed, and then CM_ACTIVATE to the new one. Both calls run guarded, and QPointer handles a form destroyed during the handlers. The host then has nothing left to do for WindowDeactivate, so that case goes away. Switching to another program and back also activates nothing, which matches the classic behaviour.

A few details need care. The host must still call DefaultEvent before telling the screen. Form removal on the screen side probably needs no extra clearing, because the remembered form is held through a QPointer.

For tests, I want a loop over every printable ASCII character typed into an edit. Each must arrive as its CHAR message, and no KEYDOWN may fall in the VK_PRIOR to VK_HELP range. A second test types each non-letter after a combo box completion and checks that neither the text nor the selection changes. For activation, the test makes OnActivate throw once and expects exactly one error box and one activation. A later message box over the form must cause no new activation and no deactivation. A modal second form, on the other hand, should deactivate the first form and activate it again when the modal form closes.